Every test folder currently runs a full database installation, and deriving a key for each password and salt costs tens of milliseconds, so the suite is slowed by repeated key work. Most folders should reuse one installation made once per process. Tests that need a distinct installation, with another password and salt, must still be able to get one.

Today the ProgramFolder constructor copies the stage and asset trees and then calls setup::installDatabase(path()) every time. That call is where a fresh password and salt are made and a key is derived, which is the slow part. Most tests only need a working database with its settings file, not a unique one. So I plan to install once per process into a lazily created temporary directory and have ordinary folders take a copy of those records through setup::copyRecords. The Database::Missing handling still runs after the database step, unchanged. If that one shared installation fails, nothing downstream is meaningful, so I fail hard there rather than marking each folder invalid.

Some tests really depend on distinct installations. These are the ones that swap in "another installation's" database and passwordIsPerInstallationAndPrivate. Those callers must ask for their own installation explicitly. I keep the default shared, and I add a constructor taking only the installation choice so the call reads cleanly. A test should pin that two own folders differ in password while shared folders still open correctly.